Clicking a node that has nothing to do with line thickness can apparently change the thickness field. After a thickness is chosen with a tool button, clicking an unrelated node should leave the value in the thickness field as it is. It should change only when the user takes a step that is actually meant to set thickness. Otherwise users lose a value they just picked.

I want a regression test that pins the thickness field (the QLineEdit named "Edit3") to the user's choice across unrelated node clicks. I build up state the same way the other tests do, through m_driver. I click node 4, then a run of places (0, 1, 6, 7, 9, 11, 13, 15, 17, 18), then node 1. Clicking "ToolButton9" should then put "0,25" in the field. The comma decimal is what the field displays, so I compare against that exact text and not a parsed number. Clicking node 0 is the unrelated click: the field must still read "0,25". The code path that handles node clicks probably rewrites the field unconditionally today, and that is the behaviour to stop. The fix belongs wherever node clicks reach Edit3, which I still need to trace.

The test also has to show that a legitimate route still updates the field. Otherwise a fix that simply freezes Edit3 would pass. Clicking node 5 and then node 18 should give "0,64". That ties the field to the intended sequence and not to any click at all. I check the value after the tool button, after node 0 and after node 18, so that a failure points at the step that went wrong. The new slot also needs its declaration among the private slots, next to the neighbouring journal-panel test, or QtTest will not run it.